When a CSV's header names a single column and a later row has another width, the warning reads "the header names 1 columns but row 2 has 2". The grammar is wrong in a user-facing message. It should say "1 column" when the header has one column and keep "columns" for every other count.

In TickMaker::Take, a row whose Count() differs from headerWidth_ raises the first kRowWidth warning. This happens only when headerWidth_ and the row count are both above zero and a kRowWidth warning is still pending. The text is built by joining "names ", the header width, " columns but ", the row name, " has " and the row count. The noun is always plural, so a one-column header comes out as "1 columns". The fix is to pick " column" when headerWidth_ equals 1 and " columns" otherwise. Because the condition already requires headerWidth_ to be greater than zero, the zero case never reaches this branch.

The row count at the end of the message is a bare number, so it needs no noun and stays as it is. I'm keeping this inline because it is the only pluralised noun in the message. A shared pluralising helper can wait until more messages need one.

The test should pin both forms. Header "a b c" with a row of 2 should still give "the header names 3 columns but row 2 has 2". A one-field header "a" followed by "1 2" should give "the header names 1 column but row 2 has 2".